On the customer statement window, a return line should show its quantity and amount as negative. The net footer already subtracts returns, so the grid should agree with the total the user sees beneath it and with the printed statement.

The statement footer already nets returns out: 1031.000 is 5 + 1,008 + 21 less the return's 3. What I need to pin down is that the return's own row, row 6, shows that same minus sign. The test fixture has row 5 with two washers going out and row 6 with two screws coming back. So the return's quantity text should be exactly "-" followed by row 5's quantity text, and its amount should start with "-3". I use startsWith for the amount because its decimal formatting belongs to the grid, not to this check.

The printed statement is also expected to show "-3.00" for a return. So the sign probably belongs in the shared row data rather than in a display-only tweak in the window. That code still needs a look. The zero-priced line must keep its blank amount.